When a record is in use and its newest backup file turns out to be damaged, the store deletes that file, and today the reload just saves again without pruning. Instead, the record's current data should be saved again at once, exactly as its usual saves are, or held when that save fails. Otherwise a run ending before the next save resumes from older data.

Right now, BackupRecord::Read returns 0 when ReadNewest reports kBackupFileError. For any other result except kBackupRead it calls Save(base, ext, false). The store now tells a damaged newest file apart for a record in use by returning kBackupDamagedInUse, and it deletes that file. Once the file is gone, the newest file left on the drive is older than what the cabinet runs with. So this result needs its own path. The in-use record has to be written back the way its normal saves are: remembered names, pruning on, and going through SaveAgain. That way BookkeepingRecord routes the save through its owner's Save and writes the running play segments, which a bare Save(base, ext, false) would not.

I'll add SaveInUse. It calls KeepNames(base, ext, true) and then SaveAgain, and maps success to 1 and failure to 0. The held state on failure should come from the save path itself. LocalRankingTable::Read needs the same case. A test should damage the newest file of a record in use and check that a fresh, pruned generation holding the in-use data takes its place. It should also check that a failing drive leaves the record held.